Two things are missing. First, /o and /x can only insert a string at an offset. There is no way to write the string over the bytes already at that place, which is what patching a binary needs. I want an --overwrite mode for those two switches. Second, --must-change has to know whether a run really changed the file, so that a no-op edit can be refused. Search-and-replace and the new overwrite mode must report this accurately.

At the moment runInsertAtOffset always inserts. A negative offset means "after every block of that size", and the periodic insert path handles it. runReplace counts the changes it makes and puts the count in the message, but it leaves RunState's change field at Unknown. The --must-change check then has to fall back on comparing output with input. When the command line has patch set, I branch before the periodic logic and call an overwrite engine. Bytes are written from a fixed place, so a negative offset has no meaning there, and I send it to usage instead of reading it as a period. The engine reports how many bytes it wrote and whether any of them differed from what they covered. I set the change field from that flag, and the message reports the byte count. No index is involved, so reportAndFinish is called without one.

For replace, a nonzero count does not always mean the file changed. If the replacement repeated `repeat` times spells out exactly the found string, every substitution puts back the same bytes. I check two things: that the lengths agree, and that each replacement-sized piece of find equals replacement. If the lengths differ, the loop never runs, so an empty replacement cannot spin on a zero step. Tests should cover these cases: overwriting with identical bytes, a zero repeat count, bytes that run past or start beyond the end of the file, and results that do not depend on block size.